The build now reports warnings wherever a name hides another one: constructor parameters with the same names as the members they set, and lambda parameters that reuse the name of an enclosing local. The game-watch test helpers and several simulator and CLI files trigger it. I want those warnings gone with no change in behaviour, so real shadowing mistakes stand out.

In the game-watch tests, ScriptedProcessList's constructor takes `sim` and `script` and uses them to set members with the same names. That works, but each parameter hides its member inside the constructor. In deviceLostForGood and deviceAbsentAtStart, the step callbacks take a `SimulatedDevice &sim` while a local `sim` already exists in the test, so the parameter hides it. The deviceLostForGood callback captures by reference, so a later edit inside it could easily touch the wrong object. I can't be sure these are the same device, and the warning doesn't care. I rename the constructor parameters to `device` and `steps` and the callback parameters to `device`, and leave the members and the test locals alone.

I could rename the members instead, but that spreads the change through every use in the class. I could also have the callbacks use the captured `sim` and drop the parameter. That doesn't fit the Step callback signature, which passes the device in, and the deviceAbsentAtStart lambda captures nothing, so it has to use its parameter. The same rule applies in the other files I'm touching: the SimHidPort, panel, window and Stopwatch constructors, and the report callback in the CLI test. None of this should change behaviour. The existing tests should still pass unchanged, and a build with shadow warnings turned on should be clean for these files.